In the browser build, the score file the core saves and reloads sits on the module's own file system, reached through the desktop's real file-system code. Records restored from the browser's storage at startup are also written there with a raw file stream. The web build should instead keep the score file on the project's in-memory file system, so the core's save path (lock, temporary file, rename) runs as on the desktop. Every completed save must still be copied to the browser's storage before the rename, and a failed copy must still fail the save.

Today FichiersWeb derives from SystemeFichiers and forwards Lire, CreerTemporaire, Copier, Supprimer and Remplacer to a fresh SystemeFichiersReel. The only behaviour of its own is in Remplacer. When the target is cheminScores, it reads the temporary file, pushes the bytes to the browser's storage, and fails the save if either step fails. ChargerScoresDuNavigateur decodes the stored base64 and writes it to the path with an std::ofstream. So the web build leans on the module's file system in two separate ways. The header comment does not yet name a lock in the core's save path, and I would rather that whole path run against SystemeFichiersMemoire than rely on how the module's file system copes with it. That cause is probably the lock, and it still needs a look.

I'll make FichiersWeb derive from SystemeFichiersMemoire and keep only the Remplacer override. That override reads the temporary file through the inherited Lire and, after a successful copy to the browser, hands off to SystemeFichiersMemoire::Remplacer. The forwarding overrides go, along with the <fstream> include. Because the records now live in that object and not on a shared disk, ChargerScoresDuNavigateur has to take the FichiersWeb instance and seed it with Poser. I need to confirm that Poser exists with that meaning. The caller in cg_demarrer passes app->fichiers. Giving the loader a handle on the store is better than keeping a second path that writes real files nobody reads. The early return still applies when the stored value is not 'V' or the base64 does not decode, so the core then finds no file and falls back to its default table.

Tests should pin down a few things. Bytes seeded at startup must be what the core reads. A save to cheminScores must reach the browser before the rename and fail when the browser refuses. A save to any other path must not touch the browser. And a temporary file that has vanished must report "le fichier temporaire a disparu".